On Linux, the keychain store treats a locked keyring as if it were empty. If the user's login keyring is still locked, reading a stored credential returns "not found", and removing one quietly reports success even though the item is still there. Callers then behave as though no secret exists, or as though deletion worked. A locked keyring should instead surface as a keychain error meaning interaction is not allowed, the same kind of error other platforms give. That way callers can tell a locked store from a missing entry.

Today `KeychainStore::read` calls libsecret's password lookup. When it returns no value and no error, read returns `std::nullopt`. `KeychainStore::remove` calls `secret_password_clear_sync`, ignores its boolean result, and only looks at the `GError`, which goes through `throwUnlessNotFound`. The trouble is that libsecret gives the same "no value, no error" answer when the matching item exists but sits in a keyring that stays locked. So both paths mistake a locked item for an absent one.

I want to confirm the item really is absent only after the cheap call comes back empty. I run a `secret_password_search_sync` with `SECRET_SEARCH_ALL` on the same schema and the same service and account attributes. If any returned `SecretItem` reports `secret_item_get_locked`, I throw `TwinLanternError::keychain(keychain_status::interactionNotAllowed)`. I free the list with `g_object_unref` either way. An error from the search goes through `throwUnlessNotFound`, so a not-found there still means plain absence. In `remove` I now keep the gboolean. The check runs only when the clear returned false with no error, so a successful deletion costs no extra round-trip. I guard with `SECRET_IS_ITEM` before the cast, because the list elements are typed loosely.

I am not trying to unlock anything, since unlocking would prompt the user, and the point is to report the state. Tests should pin three things. A missing item still reads as nullopt and removes without throwing. A locked item makes both read and remove throw interactionNotAllowed. An unlocked item behaves as before.